When pasted sums lines are checked, the base folder for resolving their file names comes from reading the Check tab's file field afresh. Generate and Check also each reread their field. All three should work from the same one file both tabs share. Its byte-exact name should then hold across paths that reread the field text.

Today CheckSumsLines calls GetWidgetPath(StringCheckFile) to get the checked path. It calls GetWidgetText(StringCheckFile) to decide whether there is a file at all. When the field has text, the parent directory of that path becomes the base for ReadSumsText. This treats the widget as the state. The header of file_fields now says a name that came as bytes may show as text that encodes to other bytes. So reading the field back may probably not give the name the program was handed. OnCheck and OnGenerate are moving to CurrentFile(), and the pasted-lines path should follow so all three agree.

I take a const ShownFile& from CurrentFile(). I test checked.text for emptiness as before, and use checked.native.parent_path() as the base. An empty text still means an empty base. I include workflows/file_fields.h. A test should paste sums lines after ShowFilePath with a native name. It should check that names resolve against that name's folder, and resolve with an empty base when no file is shown.